The store layer keeps its own copies of the field rules that the editing pages also enforce: the longest name, subject, message, host and address, how a notification name is trimmed and checked, and what counts as a default value. The import checker goes further and reaches into the UI services just to range-check an SNMP port. These copies can drift from the pages' rules, and the store cannot be built without UI code. I want one shared set of field rules that the pages and the store both use. Read-only and copy errors should also name the database in a user-facing way, not by its raw path.

Right now the store's header defines its own length limits: names up to 100 characters, subjects 250, messages 65536, addresses and hosts 128. The store source defines `CheckedName`, which trims spaces and tabs, rejects an empty result with "Please enter a name for the notification.", rejects anything over `kMaxNameLength` characters, and rejects bytes below 32 or equal to 127. Those same limits are used when text is read back from the database, through `Text` and `OptionalText`, and when a save is checked, through `CheckFits`. The import checker keeps its own `NameKey`, which lowercases ASCII letters, and its own `"<Default>"` constant. It checks ports by calling `ui_.IsWholeNumberInRange`, and to do that it includes the panel and UI-service headers.

The trouble is that these rules belong to the fields themselves, not to the store. The pages enforce the same limits, so two copies can drift apart. If that happens, the store accepts or refuses values the pages would treat differently. The UI dependency in the checker also means store code cannot be built or tested without the app's UI services. So I am moving the field rules into a shared rules module, under the `rules` namespace in `quillmont/rules/fields.h`, and having the store use it throughout. I could have kept the store's constants and made the pages include the store header. That ties the UI to persistence, which is the wrong direction.

The store keeps only the limits that are its own: `kMaxShortTextLength` (64, for SNMP version and time format), `kMaxCatalogueTextLength` and `kMaxSettingLength`. The header comment should say that the fields the pages edit are read with the pages' limits. Every read and save call site then switches to `rules::kMax...` and `rules::CheckedName`: listing, `ReadNotification`, `OpenDefinition`, `NameTaken`, rename, `NewDefinition`, `ReadSnmp`, `ReadEmail` and `Save`. The settings parser drops its local `HasLineBreak` and `IsOid` in favour of the shared ones. The checker uses `rules::NameKey`, `rules::kDefaultText` and `rules::Trimmed` in place of `detail::Trimmed`. I should make sure nothing else still calls the old `store::CheckedName` or `store::kMax...Length` names. I should also correct the `Save` comment, which still says "BEGIN IMMEDIATE" though the transaction is now just a write transaction.

The port check needs care once the UI helper is gone. The JSON value may be a signed or an unsigned integer. An unsigned value must be compared against `rules::kPortMax` as a `uint64_t`, because very large unsigned values may not survive conversion to `int64_t`. A signed value goes through `rules::IsPort`. A non-integer still gets "expected a whole number". The old message gave the range as 1 to 65535; the shared rule must keep 0 and 65536 out. Duplicate-name detection must stay case-insensitive for ASCII letters, as before.

Separately, the read-only refusal in `RefuseIfReadOnly` and the three copy errors in `CopyStore` print `Db().Path()`. For a server URI that is probably not what a user should see, so these messages should use the database's display name. I need to check that `DisplayName` is defined for both file and server databases.

Tests should show that store behaviour is unchanged: the same name messages for a blank name, an over-long name and one with a control character; over-long stored values still refused on read; the same limits applied on save. For import, they should cover ports 0, 1, 65535 and 65536, a very large unsigned value, a negative value and a non-integer. They should also check that names differing only in letter case are reported as duplicates, that `"<Default>"` reads as unset, and that the read-only and copy messages carry the display name.